Taking the gateway values back out of the agents' own files only works for Claude Code's settings.json. The gateway values can now also be merged into OpenClaw's openclaw.json and .env, so the removal must cover those files too. Removal should respect the --tool values and default to every tool that has files of its own. Its output should still look the same when only one tool is handled, so existing callers keep working. The help text for both agent-settings options should describe OpenClaw's files as well. Otherwise users have no way to undo the OpenClaw merge.

Right now the removal branch of `work` calls `client::remove_tool_agent_settings(home_dir)` with no tool and passes its path, `removed` flag and `kept` list to `tool_runner::removal_output`. That call always means Claude Code. The function now takes a `tool_id`, and a removal result also carries the tool id and an optional `agent_env_path` for OpenClaw's .env. The `--tool` selection is simply ignored for removal, and the help strings still speak only of Claude Code's settings.json.

I'll build the list of owners from `AGENT_SETTINGS_TOOLS`, keeping only those named in `tools` when `tools` is non-empty. Iterating the constant rather than `tools` does two things: the order stays the one the header promises, claude_code then openclaw, and tools without their own files (such as codex) drop out quietly. `std::find` needs `<algorithm>`.

I'm not reusing `removal_output`, because it takes one path and has nowhere to put `agent_env_path` or a tool id. Instead I'll build the JSON here. With exactly one removal I print a flat object with "ok", "agent_settings_path", an optional "agent_env_path", "removed", and "kept" only when non-empty. That is probably close to what Claude Code callers already parse, though the helper's exact shape still needs a look. With several removals I print "ok" plus a "results" array whose entries carry "tool_id" instead of "ok". One edge worth noting: a `--tool` list with no owning tool produces zero removals, which falls into the multi-result branch and prints an empty results array. Also, a `ToolConfigError` from the second tool aborts after the first tool's files were already changed. I'd like to confirm how the runner reports that.

Tests should pin down several cases. The flat single-tool shape for `--tool claude_code`, with no tool_id. The default run producing two results in order, each with tool_id. `agent_env_path` present only for openclaw. "kept" omitted when empty. The output for a tool list naming only tools without files of their own.